The main window's "Custom Processing" and "Image Processing" commands do nothing useful yet. They sit in the list of commands whose work is left for later, so picking them only reports that. Users need both to work. Custom Processing should offer the available plug-in modules. Image Processing should run the external Vellumtrace Image Processor with a chosen .ips script over the batch. If the processor executable has not been set, the user should be asked to locate it. Until this works, scanned batches cannot be post-processed from within the application.

Right now every command in kLaterCommands is wired to a placeholder that says the work comes later. ActionImageProcessing and ActionCustomProcessing are on that list, next to the scan, print and rotate commands. The form already builds helper objects in its constructor: FPageView handles viewing, FBatchCommands handles batch work. WireCommands then hooks named actions to lambdas that call into those helpers. None of them covers plug-in modules or starting an outside processor, so the two commands have no real code behind them.

I'll add a separate TAddOnCommands helper. It will own the plug-in and external-processor logic: the module picker, the question about processing all images, the script file dialog, the dialog to find the processor executable, and writing the files list. The texts for these live in AppTexts. I could grow TBatchCommands or put the code straight into TFormMain, but the feature mostly asks questions through the operator prompt and runs things outside the app, so it fits better in its own class. The constructor creates it with the form, FPrompt and this as parent, after FBatchCommands, so Qt deletes it along with the form. The header gets a forward declaration, an FAddOnCommands member that starts as nullptr, and an AddOnCommands() accessor, which matches how BatchCommands() is exposed.

In WireCommands I register ActionCustomProcessing and ActionImageProcessing through OnExecute, calling CustomProcessing() and ImageProcessing() on the helper. Both names must also come out of kLaterCommands. Otherwise the placeholder wiring would probably still attach to them, and depending on how OnExecute behaves it would either replace or add to the real handler. I'll check how that list is used. The list's layout changes only to one entry per line, and the other commands on it stay unchanged. The helper need not exist before WireCommands runs, because the lambdas capture this and dereference FAddOnCommands only when a command fires. The constructor creates it before WireCommands anyway.

Edge cases belong mostly in the helper. The user can cancel the script or executable dialog. The processor may not be set yet, which should show the not-set message and then the file picker. Starting the processor can fail, which should show the failure text. The batch may be empty. A test should confirm that triggering either action calls the helper and no longer shows the "later" notice, and that the other placeholder commands still show it.